The countdown message holder on the main window sits unseen under the window's painted face. A click on it already passes through to the window and drags it. But if the focus reaches the holder some other way, such as a direct SetFocus, the box takes it. It then gets a blinking system caret, whose blink keeps waking the program, and it can receive typing. A box meant to take no input should never hold the focus. Any focus given to it should end up on its window. Its text, position, visibility and enabled state must stay as they are.

Today a read-only edit box is created with ES_READONLY and without WS_TABSTOP. CreateEditBox then subclasses it through PassPointerThrough, which stores the original window procedure under a property and installs ReadOnlyBoxProc. That procedure does only two things. It answers WM_NCHITTEST with HTTRANSPARENT, so clicks fall to the window beneath, and it removes the property on WM_NCDESTROY. Everything else goes to the saved procedure. This keeps the mouse out, but focus does not depend on hit testing. A SetFocus call on the box, or any other route that hands it the focus, reaches the edit control's own WM_SETFOCUS handling. That handling creates a system caret and makes the box the target of keystrokes. The caret's blink arrives as a system timer, so a box nobody can see keeps waking the program.

I'll handle WM_SETFOCUS in the subclass itself. The box passes the focus on to its parent with SetFocus(GetParent(hwnd)) and returns without calling the original procedure, so the edit control never creates its caret. The matching WM_KILLFOCUS, which arrives as the focus moves on to the parent, should also be swallowed. The edit procedure never saw the focus arrive, so letting it handle the loss would have it tear down a caret it never made and probably send a kill-focus notification for a focus it never had. An alternative is disabling the box or hiding it. That would change its enabled or visible state, which other code reads, and the holder needs to keep both. Redirecting inside the existing subclass keeps every property intact.

Because the subclass now does more than pass the pointer through, the old names are misleading. I'll rename ReadOnlyBoxProc to NoInputBoxProc, PassPointerThrough to TakeNoInput, and the property key to match. I'll turn the ControlDef flag from readOnly into takesInput, with the inverted sense. The style line becomes WS_TABSTOP when the box takes input and ES_READONLY when it does not. The subclass is installed when takesInput is false. Every place that fills in a ControlDef and sets readOnly still needs a look, so that the sense is inverted correctly. A box that once had readOnly left false must now say takesInput true, or it silently loses its focus. I'll also remove the comment about read-only boxes leaving the tab order, since the new flag expresses that directly.

There are edge cases. Calling SetFocus from inside WM_SETFOCUS is a nested focus change. Windows allows it, and the box then gets a WM_KILLFOCUS, which the subclass drops. The property cleanup on WM_NCDESTROY has to stay in the switch and still fall through to the saved procedure. If the saved procedure is somehow missing, unhandled messages still go to DefWindowProcA as before. Where the edit boxes also pass through a layered-child procedure that follows focus for a painted caret, the swallowed messages mean that path never starts a caret for this box either. That matches the aim.

The test should load the main window and get the countdown message holder, then set its content. A point at the holder's place should resolve to the main window through WindowFromPoint. WS_TABSTOP should be absent. After SetFocus on the holder, GetFocus should be the main window and not the holder. Finally, the holder should still be visible and enabled, and it should keep its text and left position.